Each time the viewport redraws, it rebuilds every visible object's render items from scratch. This happens even when nothing about the object has changed since the previous frame. That work repeats on every frame and slows interactive redraws, for example while painting or orbiting. The viewport should be able to reuse items that are still current across redraws, and it should keep its output unchanged when no reuse is requested.

Right now DrawViewport loops over the scene's nodes and skips the hidden ones. For each of the rest it evaluates the world state and builds a local RenderItemContainer through UpdatePerNodeItems. It then builds a DrawContext and realizes and displays those items. The container lives only for that iteration, so nothing survives to the next frame and each redraw pays the full cost again. I want DrawViewport to take an optional cache pointer. When a cache is given, I ask it for the node's items by node and object and display whatever it returns. When the pointer is null, I keep the old path of filling a fresh local container. That way callers that pass no cache behave exactly as before.

A null object still means skip, and so does a null result from either path. The cache decides itself when to rebuild, which is probably keyed on node and object. Because of that, the caller has to clear the cache when a scene is replaced, since the old nodes go away. The other code clears the viewport items and calls ForgetItems on load. A test should show that drawing the same scene twice with a cache produces the same image as drawing it without one. It should also show that an edited object's new shape appears after the change.